When a root process opens the node's SQLite store, it gives the store file and its WAL companions to the service account only after SQLite already has them open. It does this by opening and closing its own descriptors on those files. Closing any descriptor drops every POSIX lock the process holds on that file, so SQLite's locks on the store and its shared-memory file can silently vanish. Another process could then write at the same time. A root process must still leave a new store owned by the service account, and must never disturb its own locks.

Today the Connection constructor opens the database, turns on persistent WAL, runs kSchema, and then calls HandStoreToOwner(folder, path). That helper opens the store, "-wal" and "-shm" through the folder's descriptor with OpenInStoreFolder, passes each one to GiveFileTo, and closes it. On POSIX, that close releases every fcntl lock this process holds on the file, whichever descriptor took it. SQLite's locks on the main file and the shared-memory file are exactly such locks, so the handover undoes them. The handover is also called before SQLite opens, according to its comment. But at that point a missing store file is skipped, because OpenInStoreFolder returns -2 for ENOENT. So a root process that creates a fresh store ends up with a root-owned file. That is probably why the second call after Exec exists.

My plan is to make the earlier call enough and drop the later one. When the store file itself is absent, OpenInStoreFolder should create it empty and hand it over like an existing file. SQLite treats an empty file as a new database, so nothing else has to change for it. I will add a create flag and pass true only for the store member, not the WAL or shm files. SQLite running as root already gives the companions it makes to the store file's owner, so the main file only needs the right owner before SQLite sees it. The create uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0644. If another process creates the file at that moment, I get EEXIST, and I then open the existing file again without creating. Any other failure still goes to the existing log line and returns -1.

With that in place, the Connection constructor only has to fail on Exec(kSchema). The HandStoreToOwner comment must say to run it only while the process holds no connection to the store, and explain why. I still need to check every caller in the project to confirm each one runs the handover before any SQLite open. If a long-lived process has a connection open and then reopens, the rule would be broken.

A test should pin down a few things. First, a root process that opens a store which does not exist yet must leave the store, and later its WAL companions, owned by the service account. Second, the locks must survive: racing root processes that take a lease must still hold it one at a time. Third, two processes creating the store at once must both succeed.